The channel tests set up and tear down their own per-test temporary folder. The secret tests already use a shared helper that does the same job, but its name ties it to secrets. We want one general per-test temp folder fixture that every test suite can share, so the setup logic is not copied from suite to suite.

Today ProfileChannel is its own gtest fixture. In SetUp it builds a path under the temp directory from a "vintrel-channel-" prefix, the pid and the current test's name, creates that folder, and in TearDown it removes it again. The secret tests do almost the same through test::SecretTempFolder. That helper's only differences are the "vintrel-secret-" prefix and a remove_all before create, which clears leftovers from a crashed earlier run. Keeping two copies means the channel fixture misses that cleanup.

I'd rather rename the helper to something general than have the channel tests borrow a class called SecretTempFolder. So it becomes test::TempFolder in temp_folder.hpp, with a neutral "vintrel-test-" prefix, and ProfileChannel becomes an alias for it. Folder paths stay unique because the pid and test name are still part of them. The secret command and keyring tests need their include and alias updated too. Each test still gets folder_ as before, so its body stays the same. Probably nothing new needs testing beyond the existing suites still passing.